Printing a receipt from the member browser leaves the shared receipts table with no index and no range. Any open receipts browser then stops showing just its member and shows every receipt. After printing, the receipts table should be back exactly as it was, so other open windows are not disturbed.

Right now ireciboClick switches pena to the "serfac" index, narrows it to the last series and receipt, and runs the stored layout. Afterwards it unconditionally calls cancelRange and clears the index name in a second try block. That assumes nobody else had the table narrowed, but pena is shared through the data module. A receipts browser that had set its own index and range for a member loses both the moment the print finishes.

Rather than hard-coding what the "clean" state is, I'll take a core::VistaGuardada snapshot of pena just before narrowing it and let it restore the previous index, range and position when the function leaves. That also covers the DbError path, where the manual reset ran too. Some of the other forms move to the same pattern at the same time, so this stays consistent with them.

The remaining try/catch keeps warning on print errors. I still need to check whether restoring inside the guard's destructor can throw, and how that gets reported. A test should open a receipts browser ranged to one member, print a receipt from the member browser, and check that the receipts table still has that member's index and range.